While a backup is running, the backup dialog gives the user too little feedback, and closing it does not put the control panel back into its normal state. During a run, the dialog should show a progress bar and the name of the file currently being packed. After the run ends or is cancelled, the bar should be hidden again. When the dialog closes, the control panel's handle should turn back to navy, so the panel visibly returns to its idle look. Without this, a long backup looks frozen, and the panel stays in its busy colour.

The existing test for closing during a run queues one zero-delay single-shot timer. That timer checks that the backup engine is busy and clicks BtnCancel, and the test then confirms the yes/no prompt, the "Varmuuskopiointi keskeytyi!" message, that no archive is left behind, and that stopping does not close the dialog. The single shot fires at the first chance the engine lets events through. That is too early to see any per-file feedback, and nothing checks the progress bar, the file label, or the control panel at all.

To cover what's wanted, the test needs to look at the dialog partway into a real run. I'll switch to a repeating zero-interval QTimer and act only on the fifth timeout. By then the engine has processed a few blocks of the 3,000,000-character source file, and ProgressBar1 and Label1 should reflect the run. At that moment I record whether the bar is visible and what Label1 says, then click "Sulje". The expected label text is the full path of src/iso.txt. After Button2Click returns, the bar must be hidden again. That pins down that cancelling cleans up the same way finishing does.

For the panel, the dialog has to reach the control panel through a link interface rather than a concrete form. The test can then install a fake that counts setHandleNavy calls. The fake registers itself with setPanelLink in its constructor and clears the registration in its destructor, so no dangling pointer survives the test. All its other members are no-ops or return empty values. The count should be exactly 1 after the final close. Stopping the run must not already turn the handle navy, and the close must not do it twice. The dialog's close path and the panel-link plumbing in the settings code probably need changes to match, and I still need to look at how the real panel implements this interface.

One edge case is timing. If the engine finishes or yields fewer than five times, the cancel never happens and the assertions on the prompt fail. The large source file should make this unlikely, but it is worth keeping in mind if the block size changes.